The symbology test-start and read entry points all read the element ring through global state and take no sweep context. The sweep driver should be able to pass its input to every symbology, MSI included, through one uniform signature. That is the first step toward decoders that do not depend on a single global ring.

Today msi_test_start takes only the position and start mode and checks element_type(p) against ELEM_LIGHT before calling light_start. msi_read takes the codeword list, the bounds, the direction pointer and struc, then rejects short spans through ring_gap. All of these helpers read the global ring implicitly. The other decoders (EAN, Code 93, Code 128, ITF, Code 39, RSS and the test mocks) are moving to a leading SweepInput parameter at the same time. MSI has to match, or its function pointers won't fit the shared dispatch signature, and the header declarations have to change with it.

I'm adding the parameter but leaving the bodies on the old global accessors for now. The bridge header legacy_ring.h gets included the way the other decoders include it, which probably lets the transition proceed file by file without rewriting every ring access at once. Behaviour must stay identical. The existing MSI decode tests, including the rejection when ring_gap is under 14, should keep passing unchanged once SweepInput is threaded through the callers.